The file search that walks directories by mask currently sits in the regex engine layer, and the class wrappers reach into engine internals to build their match vectors. It should belong to the grep core so the wrappers depend on the core's search type. Their match-info helpers must keep producing the same vectors as before.

This header declares the helpers that turn a file operation's current match into an REMatchInfo or REMatchViewInfo. FileGrepMatchInfo and FillFileMatchViewInfo take a search object, and today that search is the engine's type, forward-declared in the GrepEngine namespace. The file search is moving into the grep core, next to Match, as grepcore::MaskSearch. So the forward declaration and both signatures have to name that type instead. Their bodies only forward the search to Common::FileMatchRecords and Common::FillFileMatchRecords, so the behaviour should stay the same. The header keeps using a forward declaration rather than including the core header, which keeps it light.

Everything that names the old type moves in step. That covers the component and class ChangeRunSide shims, the grep callbacks, PrepareFileSearch and LocationOfMatch, which also uses the nested WalkedLocation type. The abandoned-files reason now comes from a method on the search itself and no longer from a free helper in Common. The file-search tests can alias FileSearch to the new type and keep their bodies. A test should pin down that the whole match and each sub-expression are still positioned from the file's start.